The content checker handles words with a space badly in the read-word and picture-word lists. For each word it asks for the letter sounds of every character, a space included. A word such as a two-part name then yields a confusing missing-file finding for a "blank" letter sound that can never exist. The checker should instead say plainly that the word contains a space, since the windows sound a word out letter by letter and a blank has no sound. It should still check the sounds of the real letters.

Right now checkReadWords and checkPictureWords each loop over the characters of item.word and call requireLetterSounds for every one. requireLetterSounds builds a stem from letterSoundStem and asks requireFile for the "1.wav" and "2.wav" files at m_paths.letterSound(caption, 1) and (caption, 0). A space goes through that path like any letter. It probably turns into one or two missing-file findings for a letter sound that nobody would ever record. The actual problem, a word the windows cannot sound out, is hidden behind that noise.

I'll move the per-letter loop into a single helper, requireLetterSoundsOf, that both checks call, so the two lists cannot drift apart. When the word contains a space, the helper adds one Norwegian message through add that names the quoted word and says a blank letter has no letter sound. Then it checks every non-space character as before. I prefer this to teaching requireLetterSounds to skip spaces. That function takes a caption and is probably also used for letter pages and the letter board, where a silent skip would hide a real gap. One finding per word, not one per space, also keeps the report short when a word has several blanks.

Tests should pin down three things. A complete folder still passes with no findings. A read word and a picture word that contain a space each produce the new message. No letter-sound finding for the blank appears, but a missing sound for a real letter in the same word is still reported.